The worksheet reading code for xlsx and xls depends on Qt types (QString, qint64, QByteArray) even where it only handles text and integers. The sheet readers should work without Qt and use standard C++ types, so the Excel code can be built and tested on its own.

Today ParseWorksheet takes the part name as a QString, the shared strings as a vector of QString and the cell limit as qint64. Its implementation builds error messages with QStringLiteral and arg and decodes attribute text with QString::fromUtf8. The xls reader ReadXlsSheet does the same, taking the workbook stream as a QByteArray and an offset as quint32. Qt is only carrying text and fixed-width integers here, so I am switching the header to std::string, std::int64_t and a vector of TSharedText, and I am including cstdint and string in place of QString.

Other code has to follow. Messages become string concatenations with std::to_string. Attribute values pass through ValidUtf8 so that bad bytes cannot break the messages, and ValidUtf8 probably comes from CellText.h. Every caller that passes QString shared strings or a QByteArray stream still needs checking. Tests should pin down the exact error texts, for example "invalid row number" and "row N has more than ... cells", and show that the maxCells refusal is unchanged.